Every dialog form in the program (Open, File New, Informations, Add, Error, List Item, Observatory, List and Exit) builds its OK, Cancel, Yes and No buttons by hand. Each repeats the same creation call with the focusable flag, classic style, a hard-coded title string and the dialog button width and height. Each also repeats the line that loads the shared icon picture into its title bar. That copying is noisy, and if one form drifts from the rest in size, style or title, nobody is likely to notice. Each dialog form should only have to say where its buttons go. The shared button setup and the icon loading should live in one place.

Today each form's OnCreate assigns a new TOKButton1, TCancelButton1, TYesButton1 or TNoButton1 to its slot. It then calls CreateComponent with the slot's address, true, BS_Classic, a literal such as "OK button", the X and Y, and DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. Only the position really differs from form to form. The title is tied to the button kind, not to the form. Every form also calls LoadProgramPicture("Pictures\\Icon.bmp", Icon).

The title belongs with the button kind, so I give TOKButton, TCancelButton, TYesButton and TNoButton a public static constexpr DialogTitle. I add a function template, CreateDialogButton, over the slot's type. It takes the TOwned slot and X and Y, creates the concrete button, and calls CreateComponent with the shared arguments and TDialogButton::DialogTitle. The per-form "...1" subclasses inherit DialogTitle, so passing their slots works unchanged. I prefer a template to a runtime title argument because a form then cannot pair a Yes button with "OK button". It also keeps the exact derived type that `new` needs.

For the icon I declare LoadFormIcon(TForm&). That needs the vc_form header here, and a definition elsewhere that loads "Pictures\\Icon.bmp" into the form's Icon. The OnFree bodies still call FreeBMPPicture(Icon), so the definition has to write into that same member, probably through the form reference. TExitForm calls these helpers in its own order. Behaviour should stay the same, with the same titles, sizes, style and coordinates. A test should check each dialog button's title, its size of 84 by 23, that it is focusable, and its position. It should also check that the icon still loads, or is quietly left empty when the file is missing.